When a combo box's list opens, it should behave the way the form describes it: drop down directly below the box, and be no taller than the height the form asked for when the combo was made. A combo with hundreds of entries, such as a move list, should not open over the box itself or run the whole height of the screen. We need a test that keeps this behaviour from slipping back.

The form gives EZ_COMBOBOX a height along with its position and width, and in the dialog model these forms follow, that height covers the box plus its open list. The Qt combo box that stands behind it probably ignores this. It sizes its popup from its own visible-item count, and depending on the style it may place the popup over the box, centred on the current item, instead of below it. With a long list, such as 300 moves, the result looks nothing like what the form asked for. I want to limit the popup window itself to the pixel height of the asked rectangle and keep it anchored under the box. I prefer that to working out a visible-item count from the height, because row height depends on the font and style and would only come out roughly right. That fix belongs in the toolkit's combo code, which I still need to look over.

The test builds a form with a combo 20 by 10 units, fills it with 300 items through EZ_ADDITEMS, and opens it with showPopup. It then checks the popup container, which is the window of view(). The container must be visible. It must be no taller than pixelRect(1, 1, 20, 10).height(). It must be taller than the closed combo, so the limit does not shrink it to nothing. Its top must not sit above the combo's bottom edge, with one pixel of slack for the frame. The test closes the popup at the end so later tests do not see it.